The extraction job still has several rough edges. A package entry named like the extraction marker can end up on disk as a forged marker, and it also counts toward the progress total. Writing the marker follows a symlink that sits in its place, so a file outside the game data gets overwritten. When game_data is a link to data moved to another disk and a wrong revision is rejected, the files it leads to are not reliably emptied, even though the message says nothing was kept. A FIFO chosen as the package makes the job hang. Running out of memory gives a cryptic error instead of a plain sentence. Each of these should fail or behave cleanly, and each needs a test that pins it down.

Today run_extraction_job opens the package and removes any old marker with remove_quietly. It then calls extract_all on GAME_DATA_DIR, turning each progress callback into a status line built by format_count. When it is done it writes EXTRACT_MARKER, whose first line reads like "N files extracted from My Package.bin". The existing test AnEntryNamedLikeTheMarkerIsNotOne only checks that a marker-named entry does not survive a failed run. It says nothing about whether the entry appears on disk during extraction or is counted in the progress total. Those are the gaps I want closed here, at the job level. The STFS side is getting a skipped_names option, link-replacing writes, a regular-file check and disk-backed reads.

For the marker-named entry, I put an ".extracted_ok" file at the front of the sample recipe and run with the real digest. I then check two things. First, for every status except the last, marker_seen is false, so no marker stands over unverified files even partway through. Second, the count in the "Extracting default.xex (0/N)..." status and in the marker's first line excludes that entry, and it also excludes entries with empty bytes. Having extract_all skip the name, rather than deleting the file after it lands, is the only approach that guarantees no moment where a forged marker exists. It also keeps the progress total honest, which the status text exposes.

The marker write must not go through a link. I plant symlinks at both the marker path and the marker path with ".tmp" appended, each pointing at an outside file. After a successful run, the outside file must still read "keep me", the marker must be a regular file under symlink_status, and the .tmp name must be gone. That shape implies writing a temporary file and renaming it over the marker, so both names need covering.

For game_data as a link, I intend to use a remove_game_data_quietly helper. If the directory is not a symlink it removes everything with remove_all. If it is a symlink it keeps the link and removes each entry inside it. That matches what "so nothing was kept." promises for a user who moved the data to another disk. The test links game_data to a directory under "other disk" and extracts once successfully. It then runs again with a wrong digest and expects exactly one failure containing that phrase, with the link still present and the target empty. I still need to check whether the current removal path is remove_all on the link itself, which probably drops only the link.

A FIFO at the package path has to fail immediately with "Not a regular file: " plus the path. A hang here would show up as the test never finishing, and I note that next to the run call.

Out of memory is the hardest to test. The job catches the allocation failure, probably std::bad_alloc given the new include of <new>, and reports OUT_OF_MEMORY_TEXT. To trigger it for real, the test re-executes its own binary with JOB_TEST_MEMORY_LIMITED set. In the child, it pushes large allocations to mmap through mallopt and caps RLIMIT_AS at the current total program size plus 256 KiB. It then runs the job, prints a "result:" line and calls _Exit. The parent reads the child's output through popen and looks for the sentence. Address-space limits clash with sanitizer shadow memory, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.